When a macro opens a document, a plain Save writes the knowledge base over that file without asking, even though the user never chose it. A save can also be left half done. The macro project's side file is replaced first and the document second, so if the second replacement fails, the new macro file sits beside the old document. After a save, the window caption still reads as if a macro had opened the file. Save should ask before writing over a file a macro opened, and should replace the document and its macro file together or not at all. Once the save is done, the caption should show the document as the user's.

Today mnuFileSave_Click calls saveThroughTemporaryCopy whenever the network has a file name. Nothing checks who opened that file. The knowledge base host now tracks documents opened by a macro and offers MayWriteOver, which asks the user and adopts the file as theirs on Yes. I put that check in front of saveThroughTemporaryCopy in the Save path, so a No stops the save before any temporary copy is written. Save As should not ask, because the user has just chosen the name there.

In saveThroughTemporaryCopy the replacement is two separate ReplaceWithCopy calls joined by &&. Each call is atomic for its own file, but the pair is not. Calling the side file first only protects against a folder that refuses all writes. If the document replacement fails after the side file is in place, the macro file no longer matches the document. The helper is becoming ReplaceWithCopies, which writes every copy beside its target first and commits them only after all are complete. I build the list with the document first and add the side file only when sideFile is set and the temporary side file exists, which is the same condition as now. With the document first, the old macro file stays until the document is in place. SaveProject now takes both the temporary path and realPath, so I pass realPath as the second argument. Presumably the project needs the real document location while it writes into the temporary one; its implementation still needs a look.

After a successful save I call showDocumentCaption, because MayWriteOver may have turned the file into the user's document. Tests should pin down three things. A No on the prompt leaves the file untouched. A failed document write leaves both real files as they were. A save that goes through clears the macro marking from the caption.